Callers can ask whether one path is something other than a plain file, but they cannot find every such entry in a folder whose names match a pattern. That is needed to warn about FIFOs, device links or folders planted under project-file names before anything reads them. The match should ignore case, follow links, skip dangling links and return sorted names.

Today the file-I/O layer has `IsSpecialFile`, which stats one path after following links and says true for anything that exists and is not regular. That works when the caller already knows the name. To scan a project folder, the caller would have to list it and match names itself, which it probably does inconsistently. I'll add a folder-level function alongside it in the header and source. It walks the folder with `std::filesystem::directory_iterator`, uses "." for an empty folder, and matches each name with the existing `wildcardMatch` from paths.h. That helper should give the case-insensitive * and ? matching, but I still need to check it. The function returns bare names, sorted.

The checks use the entry's `exists` and `is_regular_file`. These follow links, so a link to a plain file is not listed, a link to /dev/zero is, and a dangling link counts as nothing, just as it does for an open. Errors opening the folder go into an error_code, so a missing folder gives an empty list and nothing is thrown.

The test should put a plain file, a FIFO, an uppercase-named link to /dev/zero, a link to the plain file, a dangling link and a directory in one folder. It then checks that "p*" returns exactly the FIFO and the /dev/zero link in sorted order, and that "*.kdr" returns only the directory.